The help command only looks for the help document in the directory the program was started from. Launched from anywhere else, such as an installed copy or `make run` outside the tree, help can't be found. It should fall back to the installed data folder, and in developer builds the source tree's copy. If the start-up directory can't be determined, no program should be started from a bogus path.

Right now FormCreate sets StartupDir to CurrentDirectory() plus "/" and points the application's help file at StartupDir plus kHelpDocument. Ajouter_ADClick shows that path and nothing else. If the process starts elsewhere, help fails. If the current directory was removed before start-up, CurrentDirectory() probably returns empty, StartupDir becomes just "/", and both help and the catalogue program would be looked for at the file-system root. I'll make StartupDir empty in that case and avoid doubling the slash when the directory already ends in one. The help file is then empty too. Only StartupDir's header comment is the place to state that this means no program is started.

For the fallback I'm adding a global HelpFolders vector declared here. It is filled from TRESILVA_DATADIR and TRESILVA_SOURCE_HELPDIR when those are defined. The click handler resolves the document through FindHelpFile, trying the start-up path first and then each folder in order. I'm using a mutable global rather than a compile-time constant so tests can replace it. The test fixture should clear it in SetUp and restore it in TearDown, so existing tests only see the start-up directory. New tests should pin down the fallback order and the empty-start-directory case.